When a network share stops answering, the SMF convert dialog and the folder lists hang for too long. The dialog waits out the answer time for a folder, then again for each parent folder as it climbs. My Computer then asks the same dead volume for its size once more. Painting a shortcut's icon may also reach the file system again. The wanted behaviour is to wait once, show that volume as not ready, and keep the window responsive. Shortcuts to folders and volumes should still get a folder icon, using only what the listing already learned.

Today `FolderAnswers` runs the folder check through `CallWithDeadline` and collapses the result with `value_or(false)`. A caller cannot tell "this is not a folder" from "the file system did not answer within kFileSystemAnswerTime". `VolumeSpacesWithin` starts a deadline call for every mount point it is given. `ProbeFile` learns whether a link's target is a directory or a mount point, because it stats the target into `aim`. It then keeps only `shortcut` and `format1`, and throws the directory fact away.

That loss of information causes the repeated waits. The convert dialog's navigation sees `false` and climbs one folder up, and each parent on a hung share costs another full answer time. Once it reaches My Computer, the volume list asks the same silent mount point for its space and waits yet again. A shortcut's icon also needs to know whether the target is a folder. Probably something asks for that at paint time, which is the worst moment to block.

I add `FolderAnswer`, which returns `std::optional<bool>` and passes through the empty result from `CallWithDeadline`. `FolderAnswers` becomes a thin wrapper that keeps `value_or(false)`, so existing callers are unchanged. I prefer this to changing `FolderAnswers` in place. For the volume, I add a `silentVolumes` list to `ComputerPlaces`, and `VolumeSpacesWithin` skips any mount point in it. I considered a cache of answers, but that would need expiry rules. An explicit list, owned by whoever just saw the silence, keeps the decision with the caller and lasts only as long as that `ComputerPlaces` copy. For a skipped volume I emplace a default `PendingCall`. I still need to confirm that the collection loop turns a default-constructed call into `std::nullopt` and does not wait on it. `std::find` needs `<algorithm>`, which I should check is included.

For shortcuts, `ProbeFile` records `folderTarget` in two places: in the mount-point branch, where it is always true, and in the ordinary branch, as `S_ISDIR(aim.st_mode)`. Links to regular files leave it false, and links dropped by the filter or by the read-only check never become shortcuts. The flag then flows into `FolderRead::Entry` in `ReadComputerFolder`, and into `CFolderItem::shortcutToFolder` in `ListFolderEntries`, where it is set only when the icon slot is `kListSlotShortcut`. The icon code can then draw a folder shortcut from stored data.

Other code has to follow. The dialog's `PlaceUsable` should return the optional and treat a volume that is not ready as "no answer". `NavigateTo` should stop climbing when there is no answer and mark that volume silent before showing My Computer. The dialog's clock should become the window clock, so waits keep painting, and the desktop path lookup should get a deadline too. `BackUpCard` should avoid handing a dead folder to the folder chooser. Aggregate initialisations of `FolderRead::Entry` in tests gain a trailing field.

Tests should pin down several things. A silent volume reports `std::nullopt` without its `volumeSpace` query ever running, while another volume in the same call still gets its space. `FolderAnswer` gives an empty result on a hung share, and gives `false` for a plain missing path. A listed link to a directory or a mount point carries `folderTarget`, and a link to a `.MID` file does not.